The helper that finds the dataset field bound to a data-aware control is defined in the form-child unit, but other framework code (probably the action handling) needs the same lookup. It should live in one shared place so forms and actions resolve a control's field the same way, with no duplicate copy.

Right now `CampoDeControl` sits in this form-child source as a free function. It returns null unless the control exists and publishes both `DataSource` and `DataField`. It then casts the `DataSource` property to `TDataSource` and bails out when there is no dataset. Otherwise it calls `FindField` with the `DataField` string. Keeping the lookup here ties it to forms, and an action that needs the focused control's field would have to copy it. I'd rather move the definition into the actions unit and include `framework/kelactions.h` here, so existing callers in this file keep working through that header. The alternative of leaving it here and having actions include the form header points the dependency the wrong way.

The function's declaration probably has to move from the form-child header into kelactions.h. Every caller still needs checking to confirm it picks up the new include. The body should move unchanged, null guards included. A test should check that it returns null for a null control, for a control lacking either property, and for a data source with no dataset. It should also check that it finds the correct field when everything is bound.